Saving a file through the atomic-replace path fails outright with "cannot create …" whenever something already sits at the temporary name chosen beside the target. In a folder that other users or processes can write to, a stray file or link at that name is enough to break the save. The save should try other fresh names and only report failure if it keeps hitting existing entries.

Right now replaceThrough picks one name from temporaryPathBeside and opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. Those flags already keep us from writing through an existing file or following a link someone planted. But the only response to a collision is to return CannotCreate. The name is meant to be unique to this save, so an EEXIST means a leftover or foreign entry. That is a reason to pick again, not to give up. I'll wrap the open in a bounded loop that asks temporaryPathBeside for a new name each attempt. It retries only on EEXIST and breaks on any other errno, since permission or missing-folder errors won't improve with another name. I'll keep the count bounded, using a named constant of 16 attempts, so a hostile or broken folder can't make us spin.

I'm keeping the exclusive, no-follow open rather than removing the blocking entry, because it isn't ours to delete. tmp has to be hoisted out of the loop so the error message and the failed cleanup's unlinkat use the last name tried. Probably FileDescriptor needs default construction and move assignment; that needs a check. A test should pre-create files or symlinks at the expected temporary names and confirm the save still succeeds, leaves the planted entries untouched, and fails with CannotCreate when names are exhausted or the folder isn't writable.